The player dialog tests have grown past what the suite can afford. Nearly every case starts a full session, with a RAM load, a playback thread and a wait for the first block. Seventeen seek, track-jump and volume edge cases each pay that cost as separate parameterized tests, and helpers like openDisc, loadAndPlay and stop overlap. Please make the file leaner: fewer session start-ups, one simple way to start a playing session, and removal of cases that add little. Keep coverage of start-up text, the end-of-disc modes, the thread ending on its own, the range edges and the no-control-panel settings path.

Today PlayerTest has three overlapping entry points. openDisc writes the ini and the disc and asserts that the disc is active. loadAndPlay waits for the load and the thread, ticks, and waits for the position to move from a remembered value. play chains the two. There is also a stop helper, a constructor that passes capture values into env for EngineFailureTest, and an instantiated EdgeTest suite with seventeen named rows. Each row is its own test, so each one builds a dialog and waits for playback. That repeated start-up is probably where most of the file's cost goes.

I'll fold everything into one play(extraIni, diagnostics, loadOnly). It always writes the three-track disc and asserts that dialog->disc() exists and is active. If loadOnly is set, it returns there. Otherwise it waits for kLoadFinished and a running thread, ticks, asserts that the dialog is playing, and waits until theTransport is playing with a position above zero. Checking position() > 0 instead of comparing against a saved position is fine, because every session here starts from the beginning of the disc. Only the random-mode test ever needed a custom track list. Since it goes, the tracks parameter goes too, along with std::set. The capture-values constructor only served EngineFailureTest, so it goes as well. kInvalidIni, used only by the invalid-settings test, goes with that test. kAllControls becomes a plain array, kAll, with std::begin and std::end in enabledControls.

The tests I'm dropping are invalid settings leading to the settings window, the engine that cannot start, content that cannot be opened, random mode, and exit mode with the settings window open. They each cost a session or a special environment. Losing them is a conscious coverage trade, and other files in this round are trimmed the same way. The start-up text test keeps its shape, but uses play({}, true, true) for the loading phase. It then resets the dialog and calls play({}, true) for the stop check. Because the view keeps accumulating, more than one diagnostics text will exist by then, so the "Playback stopped." check must read back() rather than index 1. StopMode just calls play with its ini line, since loadAndPlay no longer exists separately.

The edge cases become one test with a local table, driven by a single session. I considered keeping the parameterized suite and sharing a fixture, but gtest tears down per parameter. A loop over rows on one playing session is the direct way to pay the start-up once. The cost is that rows now share state, which I handle in three ways.

First, rows with from == kAny no longer force the position to zero; they leave it alone, which only matters for volume rows that don't check position. Second, I clear view.volume before each row. Then the redraw check can be exact: volumeText(toDb) when the volume changed or the command was a volume step, and an empty string otherwise. That is stricter than before, because a Home-without-Shift row must now show no redraw at all. Third, each expectation is tagged with the row index, computed from the element's address, so a failure still identifies its case without the old names.

The no-control-panel test currently counts settingsRuns. I'll assert that view.sequence is exactly {"settings"} instead. That pins both that the settings window ran once and that nothing else, such as a box, was shown during it. This probably relies on a non-diagnostics play() leaving the sequence empty, which I should confirm holds on the fake view. After the change, the suite should still pass with the edge table running every row against one session, and the diagnostics test should find the stop text in the latest log.